Asking the program for its full help, the listing that also covers Qt's own command-line options, does not work well before the GUI starts. The Qt options can only be listed by a running application object, and the early exits never create one. The full help should print Qt's options and exit successfully even with no display available. Qt's startup warnings, such as a missing XDG_RUNTIME_DIR, should not clutter the output.

Today `main` parses the command line early. A headless `Run` goes to `runHeadless`. Every other non-`Run` action, except a `Fail` when a display exists, is answered by `answerWithoutRunning`, and its default branch just writes `line.text` to stdout. A help-all request can't be served that way because Qt's options only appear once a `QApplication` exists. Deferring it to the normal GUI path would make the help depend on having a display, which is the wrong tradeoff for a help screen.

So I give `ShowHelpAll` its own early branch, placed after the headless check and before the generic early answer. It sets `QT_QPA_PLATFORM` to offscreen, so no display is needed, while an explicit -platform argument still overrides the environment. It installs a no-op message handler so Qt's startup chatter stays out of the help, builds the `QApplication`, and calls `printHelpWithQtOptions`. I also handle `ShowHelpAll` inside `answerWithoutRunning`, since that helper is probably reached from a point after the application already exists. Whether `CommandLine` already produces this action needs a look. A test should run the full help with no display variables set and check three things: the output lists Qt options such as -platform, the exit status is success, and stderr stays empty.